Today, addProperty accepts any setter argument. A missing setter, or a setter that is neither a function nor null, still creates a read-only property. Scripts that rely on the player's behaviour expect such a call to return false and define no property at all. Only an explicit null should mean read-only.

In AddProperty the only checks are for a missing self, an empty name and a getter that is not callable. The setter is never checked. Whatever it is becomes nullptr unless it is callable, so a setter that was left out (undefined), a number, a string or a plain object all end up as a read-only property. That merges "no setter given" with "setter explicitly null", and the player treats those differently. I want the call to fail when the setter is neither callable nor exactly Value::Type::Null. It should return false before try_emplace, so no property is created and no existing one is overwritten.

Rather than repeat the IsObject/IsCallable test, I'll write a small callable lambda and use it for the getter, the setter check and the assignment. Undefined has to fail, so the test checks type Null and not IsNullish. Tests should pin down several cases. A null setter gives a read-only property and returns true. An omitted or undefined setter returns false with no property. A numeric setter returns false. A function setter still works. A failed call must leave an existing property intact.